When the node starts, the MetaMask box tells users to add a fixed public RPC URL and only mentions the node's own address in parentheses. That public URL is not served by this node, so wallets end up pointed at the wrong place. The box should offer only the URL where this node's HTTP port actually listens. When the node listens on every interface, it should give a loopback URL that works from this machine and note where it is really bound.

Right now `print_wallet_box` prints `kPublicRpcUrl` as the main RPC URL and puts "http://" plus `http_address`, a colon and `http_port` in parentheses after it. The comment above it already says the plain HTTP address is the one the server listens on. So the line leads with an address the node does not serve and relegates the real one. There is a second flaw. When the bind address is the every-interface default, `kDefaultRpcBindAddress`, the parenthesised URL names an address a wallet cannot connect to as a destination.

I'm dropping the constant and building the URL in a small free function, `wallet_rpc_url(address, port)`, next to `peer_port_lines`. I'll declare it in the header so a unit test can reach it without starting a node. For any specific bind address it returns "http://address:port". For the default every-interface address it returns the loopback with the same port, followed by an Italian note saying it is listening on that address and port, meaning every interface. I considered keeping the public URL as a fallback and decided against it, because the point is never to name something the node doesn't serve. Printing the every-interface address unchanged would not work either, since a client cannot dial it.

A unit test should cover a loopback bind, a LAN address on a non-default port, and the default bind with the exact note text. The existing listen test that searches the console for the old "public URL (o http://…)" line needs to expect the bare URL instead. Its check that ":8545" never appears when another port is used should still hold, because the port always comes from the caller.